Lyrics files written in pointed Hebrew (Hebrew with vowel points) in Windows-1255 are decoded as gibberish. The character-set detection guesses Greek (Windows-1253) or Arabic (Windows-1256) for them, so the titles and lyrics come out in the wrong alphabet. Unpointed Hebrew is already detected correctly. Pointed Hebrew should be recognised as Windows-1255. Genuine Greek, whether in small letters or in capitals, and genuine Arabic text must still be detected as before. The tests should cover all three cases so that fixing Hebrew does not quietly break the others.

Today DetectCharacterSet takes the detector's guess, maps it through IconvName, checks that iconv can open it, and uses it. For single-byte sets the guess comes purely from byte statistics. In Windows-1255 the vowel points sit at 0xC0–0xD2 and the letters at 0xE0–0xFA. Those ranges are where Windows-1253 puts Greek capitals and small letters and where Windows-1256 puts Arabic letters. Once a text carries many points, the byte profile tips towards Greek or Arabic. Unpointed Hebrew has almost no bytes in 0xC0–0xD2, which is probably why it already passes.

I cannot retrain the detector, so I will add a check after it. It runs only when the guess is WINDOWS-1253 or WINDOWS-1256 and overrides the guess to WINDOWS-1255 when the bytes look like Hebrew. The check has to keep real Greek and Arabic out. Greek in small letters carries accented vowels in 0xDC–0xDF and 0xFB–0xFC, which Windows-1255 leaves unused, so any such byte rules Hebrew out. Greek in capitals has few bytes above 0xDF, and Arabic is mostly letters below 0xDB. So requiring that Hebrew letters make up at least half of the high bytes excludes both. Letters and points together must also make up at least nine tenths of the high bytes, which keeps out text with other high bytes scattered through it. Input with no high bytes at all must not match. The counting is simple integer arithmetic over bytes of 0x80 and above.

While I am in this file, IsValidUtf8 has its own decoding loop. I will replace it with host::Utf8Sequence from printable_text.h, treating a returned length of 0 as invalid. I still need to check that its rules on overlong forms and surrogates match the old loop.

For tests, the existing table gains pointed Hebrew that the detector takes for Arabic, Greek in capitals, and Arabic in Windows-1256. Each must round-trip through ToUtf8. A second pointed Hebrew sample, which the detector takes for Greek, contains vav with a point, and iconv gives that back as a single presentation form. So for that sample the test compares only the detected set, not the decoded text.